A release tree unpacked or installed somewhere does not find its library unless the library path is named on every run. The tools look only beside the executable, but a release keeps the program in bin/ and the library under lib/. The tools should find the library on their own, from wherever the tree is unpacked or from the installed location.

DefaultLibraryPath first tries the library the build made. If that is absent, it reads the running executable's path, cuts it at the last slash, and returns that directory joined with kLibraryFileName. For a development build, or a Windows layout with the DLL beside the program, that is correct. A Linux release is laid out as bin/ and lib/..., so the library is never beside the executable, and a user has to name it every time. I'll let the build pass the layout in as macros. DYX_RELATIVE_LIBRARY is a path relative to the executable's directory. DYX_INSTALLED_LIBRARY is an absolute installed path. Each is checked with FileExists, in that order, before the old beside-the-executable fallback. The relative one comes first so that an unpacked tree uses its own library rather than an older installed copy.

The macros stay undefined in development and Windows builds, which keeps those builds on the old paths. If neither candidate exists, the result is still the directory plus the file name, which is unchanged. When readlink fails, the early return of kLibraryFileName comes before the new checks, so in that case the installed path is never tried. That is probably fine, but it is worth a look. The header comment needs to describe the new order of lookup. The release build also needs to define both macros, including the major-versioned file name.

A test should place a library at the relative spot under a temporary bin/ and lib/ tree and check that it is the one chosen. It should also check that removing it falls back to the old path.